The offline engine has no answer for two request kinds that are meant to join the request set, sending a draft and OAuth sign-in. Offline sends should still catch a malformed message and say so. Otherwise the refusal should explain that nothing was sent, and OAuth sign-in should report that it needs the live build.

The offline worker answers every request with a Refusal chosen by overload on the request type. Connect and RefreshFolder have their own wording, and SyncFlags, MoveMessage and PurgeMessage return "offline" with kLocalChangeKept. The request variant is about to gain SendMessage, which carries a StoredConfig and a DraftData, and OAuthSignIn, which carries an account_key, a login hint and a provider. Each of them needs an overload here, or the visit will not compile. For a send, a flat "offline" reply would hide drafts that could never be built. So I run build_message with sender_address(r.account), the same call the live backend makes. If it fails, the refusal carries error_text(). If it succeeds, the refusal reports the built byte size and says it did not send.

build_message now lives under engine/outgoing_message.h, so I include that header. The sign-in refusal names r.account_key. Tests should check that an invalid draft gives the builder's error, and that a valid draft gives the "send" tag together with the size text.